Pruning the history by size is slow for large configurations and long histories. Each time the bound is checked, it estimates the size of the known state by unpacking the first stored block of every table, and it sums the sizes of every change set. That cost grows with the data, and it is paid on every save. The bound should decide what to keep just as it does now, without unpacking state or summing the whole history each time.

Today imageBytes runs one query per table in tpvconfig_huellas to find its lowest tpvconfig_estado block. It unpacks that block through StateStore::block and sums the image sizes of its rows. It then scales the average row size by the fingerprint's row count from recorded(). So every table costs a query and a full decode. A block's blob already begins with its unpacked length as four big-endian bytes, and tpvconfig_bloques records how many rows the block holds. One joined query can therefore read the fingerprint rows, the hex of the first four bytes and the block's row count. The estimate is fingerprint rows times unpacked length divided by rows in the block. I skip blocks whose count is zero or missing. The old code skipped empty blocks too. I name the function stateBytes, since it now estimates from stored lengths rather than decoded images, and I update its caller in the bound.

The other cost is the history sum and windowed running sum in lastOverBytes. I give each change set a tamano_previo column holding the bytes of all change sets before it. It is filled when a change set is recorded, carrying on from the previous one even after pruning. The total is then the newest row's tamano_previo plus its tamano, and the history from any change set on is that total minus its own tamano_previo. The cut becomes one indexed lookup. Existing histories need an upgrade step that adds the column, backfills it with a window sum and indexes it. The upgrade is due when the change-set table has its old shape. Tests should check that the backfilled column matches a plain sum of earlier sizes, and that the size bound keeps the same newest change sets a direct count of their sizes predicts.